The test sources have drifted from the project's formatting style. Some files wrap at a narrower width than the rest, the include and using-declaration blocks are not in sorted order, and a few brace-initialised tables are packed several entries to a line in aligned columns. As a result every formatter run produces noise, and real edits are hard to review. I want this test file, and the related test files, brought in line with the formatter's current output. Nothing should change except layout, so the tests behave exactly as before.

In this file, the using-declarations near the top of the anonymous namespace list `fixtures::ImagePayload` before `fixtures::image_payload`. The sorted order the formatter probably expects puts `image_payload` first, so those two swap. The rest of the using block already looks ordered. The other spot is the table in `MapsEveryGameFormatCode`. It is a `std::pair<std::uint32_t, ImageFormat>` array laid out as a three-column grid, with padding so the columns line up. The formatter does not keep that alignment, so it will lay the table out differently, most likely one pair per line.

A hand-aligned grid keeps getting rewritten and never settles. One entry per line is stable, and it gives each code mapping its own line when a new format code is added. I also keep the "Codes the game does not use." comment above the unused codes (1, 28 and 0xFFFFFFFF), so the split between real and unused codes stays visible. I am not reordering entries or touching any code or enum value. The order and content of the pairs must stay exactly as they are, because the loop just walks the table and compares `map_image_format(code)` against the expected format.

The sibling test files need the same treatment. Several of them wrap at a narrower width than the others. Those get their lines re-joined to the wider limit the rest of the tree uses. Aggregate initialisers that no longer fit get split one argument per line. An include block that lists `image_asset.hpp` ahead of `oodle_decompress.hpp` gets sorted. I should run the formatter over the whole test tree rather than editing by hand, so nothing is left inconsistent. I also need to check whether any other directories share this drift.

No new test is needed, since this is purely about layout. The check is that the existing suite builds and passes unchanged. I will also confirm that a second formatter pass leaves these files untouched, which shows the layout has settled.